The server writes the last-call receipt by first writing a temporary file in the data directory, named from its process id, and then putting it in place. Whatever happens to sit at that predictable name decides what happens next. A symlink costs the receipt and prints an error. A FIFO or a hard link may stall the call or write into another file, even the database. I want anything found at that name taken away and not used. The call should answer at once and the receipt should still be written. The database and files outside the directory must stay untouched.

The current test, RefusesALinkAtTheTemporaryName, describes today's behaviour. It plants a symlink at `.agent-last-call-<pid>.tmp` and expects the call to succeed anyway. It also expects exactly one stderr line, "Vexa tool receipt unavailable: " followed by the ELOOP text. Afterwards the link is still there and there is no `agent-last-call.json`. So the writer probably opens the temporary name without following links and gives up when that open fails. The test covers only a symlink, and it treats losing the receipt as acceptable.

The other kinds of plant are where the real trouble is. If the writer opens a FIFO for writing, it probably blocks until a reader appears, and that would hang the tool call. With a hard link, not following links does nothing: the open lands on the linked inode, and a truncating write would overwrite whatever it shares with. That could be the database or a file outside the data directory. A dangling symlink raises a further question: a create that followed the link would make the missing target.

The fixed names elsewhere in the data directory are refused with a message. The side files next to `vexa.sqlite` are also now refused at once. I could treat the temporary name the same way, but I don't think that fits. This name is internal to one process, carries its pid, and never holds anything the user wants. Refusing would only throw away the receipt. The better behaviour is to remove whatever is at the name, without following it, and then create a fresh file exclusively and without following links before the rename. Opening with O_NONBLOCK would fix the FIFO hang, but it does nothing for hard links. Checking the link count after opening is a possible extra guard, but an exclusive create after removal means that inode is always one the writer just made. I still need to look at how the writer reacts if the exclusive create fails because something reappears in the gap. Most likely it should report the usual receipt line and not retry forever.

The edge cases are the five plants: a FIFO, a hard link to the database, a hard link to an outside file, a symlink to an outside file, and a dangling symlink. In every case the call must answer normally and a following ping must also answer, so the server is not stuck on the FIFO. The final receipt must be a regular file naming `vexa_workspace_get`. The temporary name must be gone. The outside file must still read "keep me", and the missing target must not exist. Because the process ends cleanly with stdin closed, stderr should now be empty.

To protect the database, the test seeds a workspace and one record in an earlier server, then records the database contents. After the call it checks that the database size has not changed. A write through the hard link would have truncated it, so the size would differ. It then opens the file read-only through `Db::open` and runs `PRAGMA integrity_check`, expecting "ok". Finally a new server reads the record back by id and expects the title "Kept". That needs `core/sqlite.hpp` in the test. I should also confirm that `::mkfifo`'s header is reachable in this file.

Each case runs in its own TempDir under SCOPED_TRACE, so a failure names the plant. The old test's ELOOP expectation and its claim that the link survives no longer hold, so I replace that test with this one rather than keeping both.